The benchmark that replays the income month's database reads keeps its own hand-typed copies of the SQL that the income month code runs: the location's co-owner spellings, the month's invoiced owners, and the three monthly sums. These copies have already drifted. The bench's invoiced-owners read has no ordering, and its sums use a plain SUM where the application sums currency units. As a result, the timings describe queries the application never runs. The bench should replay exactly the statements the application issues, so that a later change to one of them shows up in the measurements without anyone having to copy it by hand.

Right now this file builds its statements inline and uses them once. `coOwnerSpellings` passes the tblLocation/tblHorseInfo/tblMultiOwner join straight to `db::RawRows`. `ownerAccounts` does the same with the invoiced-owners read against ZZZ, ordered by ID. `sumOf` takes a table, an amount column and a period column, formats a statement with `sql::currencyUnitsSum` and quoted identifiers, and runs it in one step. No other code can get at this text, which is why the bench carries literal copies. Those copies differ: the bench's ZZZ read has no ORDER BY ID, and its sums are plain SUM(...) where the application wraps the amount in `sql::currencyUnitsSum`.

The cause is that the text exists only at the point of execution. I want to expose the text itself, while keeping the way it is run and read private to this file. The bench only needs statements and their bind values. It should not have to reach into `RawRows` iteration or currency conversion. A smaller step would be to export `sumOf` and the two readers unchanged. That would let the bench call them, but not time them as raw reads alongside the other statements in its list, so it does not give the bench what it needs.

So I am splitting each read into two parts. One builds the SQL; the other runs it. `coOwnersSql` and `invoicedOwnersSql` return the existing statements unchanged, and the two readers call them. Inside the anonymous namespace, `sumSql` keeps the formatting and `sumOf` shrinks to running a prepared statement with locationId and period. `monthTotalsSql` returns the three sums as a list in the order boarding (tblIncomeBoarding, AmountPaid, FeeID), sales (tblBreedingSales, SoldFor, IncomeID) and breeding income (tblBreedingIncome, AmountRecieved, BreedingIncomeID). `monthTotals` then indexes the list at 0, 1 and 2. That ties the list order to the field order of `MonthTotals`. If the list is reordered, the totals are silently swapped, and if it shrinks, `at` fails. I will keep the list small and fixed and put it right next to its only runner. The column spelling AmountRecieved is the schema's, so I leave it as it is.

The three new public functions must be declared in the module's header, probably the one the bench includes as billing/IncomeMonth.h, under the `income` namespace the bench already uses. The bench's `incomeMonthReads` then loops over `monthTotalsSql` with {location, period} and appends the co-owner and invoiced reads. The invoiced read must keep the application's bind order, period first and then the location id as text. Two more reads can probably come from the locations module the same way, through `LocationRecordSet::openSql` and `readRowSql`. The invoice-lines code gets the same split for its boarding-shares join. The other benches follow the same pattern, but each still needs its own check.

The behaviour of `monthTotals`, `ownerAccounts` and the co-owner spellings should not change. The statement strings and bind values are identical; only where they are built has moved. `monthTotalsSql` rebuilds three short strings on every call, which costs nothing next to the queries themselves.

Tests should pin down the following. `monthTotals` returns the same three amounts as before for a location and period with data in all three tables, and a test with different amounts per table would catch a swapped order. `monthTotalsSql` returns exactly three statements, each taking two parameters. `invoicedOwnersSql` keeps its ORDER BY ID, because the first-seen handling of spellings in `ownerAccounts` depends on the order rows arrive. The bench's read list should contain the same strings the application executes, rather than a copy of them.